A few source lines run past the column limit the project's formatter enforces. In the startup-cleanup test, the loop over look-alike temporary names and the case for a designer save killed before its commit are too long. The same problem appears elsewhere, for example in the pending-images folder path and in the designer kill test. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that a format check comes out clean and later diffs stay limited to real edits.

In the StartupCleanup test table, the case that writes ".lentavo-" + hidup + "-1.tmp", ".lentavo-catatan.tmp" and "lentavo-" + mati + "-1.tmp" into photos/ builds its QStringList inside the range-for header, which pushes the line past the limit. The case "a designer save killed before its commit is discarded" keeps its description and its lambda calling simpanTerhenti(p.db(), false) on one long line. Neither does anything wrong. They just don't match what the formatter produces. I'm letting the formatter's style decide the layout rather than choosing one by hand. The loop breaks after the colon with the list indented on the next line, and the description goes on its own line with the lambda beneath it. I'm not touching the tokens, so the test cases, their order and the expected folders and contents stay exactly as they are.

The same pass also wraps the folder_ assignment in Tertunda, realigns the kill-point table in DesignerKill and splits the printf loop there. No test needs to change. The suite should pass unchanged, and a format check should report nothing for these files.